The repository tree already has "Saved Charts" and "Saved Reports" entries, but they do nothing. Nothing stored appears under them, and there is no page to view or store items. "Save Chart To Repository" on a chart page goes nowhere. A finished AWR report or STATSPACK analyzer result is only shown once and cannot be kept in the repository. I want stored charts and reports listed under those nodes and opened by clicking them. A chart page's picture and a freshly made HTML report should each open as an item not yet added, with a suggested name, so the user can store it. The page must drop its hold on a repository once that repository disconnects.

Today the main window builds the repository children, including nodes labelled "Saved Charts" and "Saved Reports", but it keeps no handle on them. No stored items are listed beneath them, and openNode has no case for a stored item. The analyzer's finished report goes through a private showAnalyzedReport on the window. The chart panels on a report page emit saveToRepositoryRequested, and nothing answers it. So the gap is the saving and viewing itself. The tree labels are already there.

My plan is one saved chart page and one saved report page, owned by the window as plain pointers savedChartPage_ and savedReportPage_. Both are built once, in a new main_window_saved.cpp through addSavedItemPages, and exposed through getters so tests and the screenshot driver can reach them. ConnectedRepository gains savedCharts and savedReports items. buildRepositoryChildren records those items by their text, as it already does for the report configuration nodes, and then calls fillSavedList for each kind. Each stored entry becomes a SavedItemNode carrying its id and a SavedKind, and openNode sends it to openSavedItem. Using one SavedKind to tell charts from reports keeps a single set of helpers: fillSavedList, showSavedPage, savedModel, savedItemStored and savedItemRemoved. I prefer that to two copies of everything.

The two entry points for items that are not stored yet become public. showNewChart takes the node the chart came from, the picture and a suggested name. suggestedChartName builds that name from the database of the chart page's node and the current time. showUnsavedReport takes a file, a page title ("View Saved Report" or "View Saved STATSPACK Report") and a suggested name. It returns false and prompts "Cannot find target report file to display - " plus the path when the file is missing, and also returns false when no repository node is selected. That replaces showAnalyzedReport outright, so the analyzer goes through the same path an AWR report will use. I keep the prompt text the analyzer test already expects, because that test still checks the missing-file message.

Edge cases come first. A disconnect deletes the repository's subtree and closes its sessions. The saved pages may still hold that session, so disconnectRepository must call forgetRepository on both pages before the session disconnects. repositoryOfSession maps a page's session back to its ConnectedRepository. I need that when a store or removal comes back, to refill the right list under its node, and it can find nothing if the repository is gone. showSavedPage places the page under the stored item's node if there is one, and otherwise under the list's node. An unsaved item therefore sits under "Saved Charts" or "Saved Reports" until it is stored, then moves to its own entry after the refill.

Other changes follow. showReportPage connects the chart panels' signal to showNewChart with its node, which needs the chart_panels include. The header needs forward declarations for QImage, SavedChartPage, SavedReportPage and SavedItemModel. The screenshot driver gets saved-chart and saved-report modes that store an item on the first run and open it.

For tests, the analyzer test should still see the missing-file prompt. After writing a real HTML file and emitting reportReady, it should find the current page to be PageKind::SavedReports, with a title starting "View Saved STATSPACK Report". Beyond that I want coverage that stored entries reappear under their node after a store, that a removal drops them, and that disconnecting a repository while its item is on show leaves nothing dangling.